A handler that calls something slow, such as a drive that does not answer or a service that hangs, freezes the whole program. The windows stop painting and stop answering the window system. The Win32 runtime should run such calls off the UI thread and keep its windows alive, as the Qt side is being made to.

Today the Win32 runtime header gives only runHandler and runNotice over its HandlerGuard, so a blocking call made inside a handler runs on the UI thread and the message loop stalls. The runtime interface now declares waitFor(BlockingCall) as pure virtual, so the Win32 runtime must implement it. I do not want the message pumping written into the runtime class. Instead the class holds a Win32Wait built on the same guard_, mirroring QtWait on the Qt side, and waitFor only forwards to it. The Wait member has to be declared after guard_ so it is built after the guard.

Timer ticks that arrive during a wait must be dropped, not queued, so the Win32 timer code needs a runTick entry that goes through guard_.runTick. Its call sites in the timer implementation still need checking so they use it instead of runHandler.

Tests should pin down these cases. A tick during a wait is dropped. A handler that arrives during a wait runs after the waiting handler ends. A notice is deferred, not lost. Closing the last window throws ProgramEnding, which ends the handler silently.